The CLI helpers report failure as a bool plus an out-parameter error string. Callers such as the burn command have to declare scratch strings and check a flag, and the error carries no category. The helpers should return a status or result carrying an error code and text, like the rest of the codebase. The commands' behaviour and messages should stay the same.

Right now CmdBurn declares cfgPath, packPath and an error string. It calls ResolveInputFiles with all of them and refuses with the error text when it returns false. ParseArgs and WritePackFile follow the same pattern. I want ResolveInputFiles to return a SysResult holding both absolute paths. It should fail with invalid_argument when --config or --pack is missing, and with no_such_file_or_directory when a file isn't a regular file. Bundling the two paths in one small struct is cleaner than keeping two out-parameters beside a status, and the outputs stay unset on failure. ParseArgs becomes a SysStatus.

In burn I keep the cfgPath and packPath names as const locals copied from the result, so the rest of the function stays as it is. Refuse gets inputs.Status().Text(). That should probably give the same message as before, but I need to check that Text() doesn't add a prefix. Download, inspect, disks, mkpack, StartCommand and the test helper that calls WritePackFile all need the same update. Tests should pin down the message and error code for a missing option and for a missing file, and check that paths come back absolute.